The test helpers are not consistent with the rest of the codebase in how they name class members. The game-protocol test server, the HTTP test server and its connection wrapper, and the session test fixture all use a trailing underscore (key_, connFd_, server_, and so on). The project convention is an m_ prefix. Please bring these test sources in line so readers do not have to switch between two styles, and so new tests copy the right pattern. Behaviour must not change: every test should pass exactly as before.

The game test server keeps all its state in trailing-underscore members. That includes the listening socket, the wake pipe ends, the worker thread, the mutex lock_ and the condition variable changed_. The connection state is there too: connFd_, keyed_, connections_, inbox_ and requests_. So are the knobs the tests set, such as handshakeError_, handshakeFields_, silent_, echo_, answers_ and paused_, and there is a separate writeLock_ for serialising sends. The HTTP test server and its Connection class follow the same style with fd_, ssl_, ok_, tls_, sslCtx_ and listenFd_. The session fixture holds logDir_, server_ and scene_. None of this is wrong in behaviour. It only clashes with the m_ prefix used elsewhere in the project.

I want a pure rename, so I will map each member name one to one onto the m_ form, with no other edits. A rename like this is easy to review only if nothing else moves. I will not reorder members, change any lock scopes or tidy any logic along the way, even where it looks tempting. One example is that answerHandshake and onFrame both compute keyed from the handshake error. If a behavioural tweak hid inside a mechanical rename, a reviewer would almost certainly miss it.

The hazard is name collisions and shadowing. Several setters take a parameter with the member's bare name, like silent, echo, answers and paused. With trailing underscores these were already distinct, and m_silent versus silent stays distinct too. Inside GameTestServer, the mutex becomes m_lock while the local guard variables are still called lock. That is fine, because the local no longer shares a stem with a suffixed member. In onFrame there is a local CipherKey named key, while the session key member becomes m_key, so there is no clash there either. I also need to check that no member ends up with the same name as a method. That would only happen if a method were literally called m_something, and none is.

The header has to change with the source. The declarations in the private section are renamed, and the inline accessors port() and sessionKey() now return m_port and m_key. Any test that reached into the fixture's members needs its uses renamed. The session tests use server_, scene_ and logDir_ in SetUp, TearDown, the helpers and the test bodies. Those become m_server, m_scene and m_logDir. Member initialisation order follows declaration order, so keeping the declarations in the same sequence matters. For example, m_logDir and m_server must still be constructed before SetUp runs, and m_key is initialised in the constructor's init list before the socket setup.

The HTTP server gets the same treatment in the same pass so the test helpers end up uniform. I should grep the rest of the test tree for any remaining trailing-underscore members of these classes, and for friend code or macros that name them. A leftover reference would simply fail to compile, so the build itself catches most misses. The one thing it cannot catch is a lambda or a local variable that happens to share a new name. I will skim for that.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The session tests exercise the handshake, enciphered requests, waitForRequests, connection counting, disconnect waits and pausing. The HTTP tests cover plain and TLS serving. If all of these compile and pass unchanged, that confirms the rename kept every path intact.